Quill's help and usage text names the program by whatever path it was started with, not as "quill", which is what users type. There is also no way to ask the tool its version. Usage lines should always say "quill", and `quill --version` should print the version and exit successfully.

Today main builds the CLI::App with only a description, so CLI11 takes the program name from argv[0] when it prints usage. A build-tree path or some other invocation path then ends up in every "Usage:" line, subcommand help included. I can fix this with CLI::App's second constructor argument, which sets a fixed name of "quill". That seems better than rewriting argv[0] or trimming it down to a basename, because the name stays the same however the binary is launched. Subcommands probably take their usage prefix from the parent, so "quill lint" should follow without further changes.

For the version I use set_version_flag with "quill " followed by QUILL_VERSION. The build system should define that, so the build files still need a look. If it isn't defined, I fall back to "unknown" so the program still compiles. A test should check that the top-level and lint help both start their usage with "quill", and that --version exits with status 0 and prints "quill " followed by something non-empty.